Failure texts for "parsing Word failed" misreport numbers whose exponent does not fit in 64 bits. The exponent is clamped, so the message shows a value that was never written. Very long hexadecimal or octal numerals are also converted to decimal at a cost that grows with the square of their length, so a huge numeral can stall decoding. Failure texts should show exponents exactly, and long numerals should fail promptly.

Today `Decimal` stores its exponent as a single `std::int64_t`. The exponent arithmetic goes through `saturatingAdd`, which clamps to the int64 limits on overflow. An input like "1e99999999999999999999999999", or "12.5e…" where normalising shifts the exponent by one, therefore reaches `styleNumberText` with a saturated value, and the message is wrong. Hexadecimal and octal numerals too wide for 64 bits are turned into decimal digits. That conversion is quadratic, so a numeral of a million digits is costly.

I will keep the saturated `exponent` so that `wordOf` and other range checks still work cheaply. I will add `exponentText` to hold the exact exponent, but only when it lies outside 64 bits. It stays empty otherwise, so defaulted equality and existing values are unaffected. Exact sums come from small string-digit helpers (add, subtract, compare magnitudes). I choose these over a wider integer type because the exponent text may itself be thousands of digits long. Edge cases are the int64 boundaries: +9223372036854775808, and -9223372036854775807 shifted down by one. A leading "+" and leading zeros in the exponent must be dropped, and an exponent of 5000 digits must print in full. For radix numerals, I will convert only those of up to 1024 digits and show longer ones exactly as written. The tests should pin the exact texts, the short hex and octal decimal forms, and a one-second bound for million-digit numerals.